The envelope generator's voices all run on the same processing values. Modulation sources and analog drift routed to an ADSR setting never reach an individual voice. Each voice should get its own modulated value for every setting, within that setting's range and curve. The lookup must work on the audio thread with no lock and no allocation.

Today the ADSR parameter set binds each setting to a ZParameterDoubleBase, and GetSettingParameter only hands back the binder. The generator reads Processing(setting) as one shared value. Nothing combines that value with a binder's modulation processor for a particular voice, so per-voice modulation and drift cannot be heard. I want the generator to ask through an interface, ZADSRVoiceValues, that the parameter set implements. Create would then set generator.VoiceValues = this alongside ParameterExt, and the DSP layer would not depend on the plug-in types. I'm not putting the lookup on the generator itself, because it would need the binders and the modulation processors.

The per-voice function takes a ZVoiceInfo, which carries the voice's random state for drift. It returns the plain processing value and clears the modulated flag when any of these holds: there is no processor, the processor is disabled, or it has no items and no drift. Otherwise I normalise the value into the binder's min..max, with a zero range giving 0 and the result clamped to 0..1. I pass it through ConvertRatio, apply ModulatePosition with the processor's domain and circular flag, and map back with ConvertRatioBack. A setting out of range, or a missing generator, gives 0. Tests should check that the value passes through unchanged when the processor is disabled, that it stays within min..max under strong modulation, and that the call makes no allocation on the audio thread.